The test helpers under the `view_test` namespace use the name `mesh_spec` for the plain description of a test mesh: its vertices, textured and coloured rectangles and triangles, and optional vertex lights. "Spec" reads like a specification or expectation rather than the shape being built, and that is confusing next to test assertions. I want the type, and the parameters that take it, named for what it is: the geometry of a mesh. Every test that builds meshes should use the new name. Nothing about what the helpers produce should change.

The helper type is a plain aggregate. It holds a vertex list, textured rectangles and triangles, coloured rectangles and triangles, and a `lights` vector. When `lights` is not empty it replaces normals. `make_mesh` copies each of these into a `tmesh` and sets the matching counts. When lights are present it stores the normal count as the negated light count, and otherwise it uses the vertex count. `add_mesh` and `square` take or return the same type. The only problem is the name `mesh_spec` and the `spec` parameter. Beside tests that check expectations, "spec" suggests a description of what should come out, when really it is the shape that goes in. I am going with `mesh_shape` and a parameter named `shape`.

This is a pure rename. I could leave the type alone and add an alias, but keeping two names for one helper type inside test code only spreads the confusion. It is cleaner to rename it everywhere at once. The struct's fields keep their names and order, so all the field accesses inside `make_mesh` (vertices, lights, tex_rects and so on) stay the same apart from the variable they are read through. The int16 casts and the negated light count stay exactly as they are. `add_mesh` still pushes the mesh, measures its bounds and records the index. `square` keeps its clockwise corner order, and its comment stays as it is.

Other things have to change too. The header declares the struct, `make_mesh`, `add_mesh` and `square`, so all four signatures move together. Every test file that names the type needs updating: the centre-camera tests, the scene-drawing tests with `mixed_mesh` and the empty `mesh_shape{}` case, and the picking tests that combine two squares. In one test a trailing comment sits after a declaration, and the longer type name shifts it, so I should realign that comment. I should also search the rest of the project for any remaining `mesh_spec` or `spec.` uses in test helpers, in case another file uses the old name.

No new test is needed. Success means the test suite builds with no leftover reference to the old name, and the existing expectations pass unchanged. That shows the meshes built through the renamed helpers are the same as before.